Merging a large input into a large database takes far more memory at its peak than it needs. While the two halves are merged in parallel, the whole merged order is held in memory together with the full database order and the full input order. On big call lists this roughly doubles the resident size of the pointer arrays at exactly the moment memory is tightest, and it can push a machine into swap. The merge should give the same result with the same counts and changes, but its peak should stay close to one copy of these orders.

Today compareFiles builds one RecordList::Entries sized to old.size() plus records.size(). Constructing it at that size zero-fills every element, so every page is committed before any merging starts. The first range writes at the front of the vector. The second writes behind secondOut, which is the most the first range can place. Each MergeEngine writes through a span, and mergedCount() reports how much it used. Afterwards the second block is copied down to close the gap and the vector is resized. Throughout, old and records stay fully resident, and they are cleared only after both parts finish. So the peak is both orders plus a fully touched merged vector.

The cost comes from two places: the zero-filled output, and input orders that nothing reads any more but that stay resident. I want merged pages committed only as they fill, and the orders behind the walk handed back while the walk runs. For the first point I reserve instead of sizing, so the space exists but is untouched. I can't write into the middle of reserved space, though. So the second range gets its own vector, secondMerged, reserved to its largest possible size: the database records after databaseSplit plus the inputs after inputSplit. The engine then appends to a vector reference instead of writing through a span. This drops place(), placed_ and mergedCount(). The whole-list constructor binds that reference to an ownMerged_ member, which is declared before merged_, so it exists by the time the reference is bound. Because a copy would leave the reference pointing into the source object, I delete the copy constructor and copy assignment.

For the second point, mergePart calls releasePages every 1 << 14 input records. It releases the input order up to i + 1 and the database part up to a new databaseWalked(), which returns next_. Both ranges are only read forward. Prefetching looks ahead of next_ and of i, never behind them, and finish() only reads from next_ on. Released memory may read back as zero, so nothing may touch it again. I think that holds, but the prefetch offsets are worth one more look. Joining the halves then copies secondMerged in pieces of 1 << 16 and releases each piece once it is copied, so the two blocks never add up. The reserved capacity means neither merged nor secondMerged ever reallocates, and that matters because a reallocation would move data past the released regions. I still need to check how releasePages treats a range that ends mid-page. It should round down so it never drops a live neighbour.

The reader loop in the shared-text path has the same shape, and I give its keys back the same way. It compares each key with keys[i - 1], and that key may lie on a page just released. So it has to carry the previous prefix in a local variable.

The edge cases are these. When there is no second part, secondMerged stays empty and the copy loop does nothing. When the input is smaller than one release step, mergePart releases nothing. When a part ends exactly on a step or piece boundary, the last release covers the whole range, which is harmless. The first range's engine appends to merged, and merged is the vector handed to replaceAll, so nothing else needs to be copied.

Tests should pin down that the merged order, the inserted and auto counts, and the recorded changes are identical to an unsplit merge. They should cover inputs above and below the release step and piece size, sizes that are not multiples of either, and a split where inputSplit equals records.size(). Peak memory could be checked by a measured run, but I would not rely on that in unit tests.